Saving a user's rights can hit the wrong user. If another administrator renames the user after the dialog read it, the save finds nothing. If that id now belongs to a different user, the rights land on that user. Such a save should write nothing and report that the user is gone.

Right now storeRights opens a transaction and checks that the user still exists with stillThere on UserTable, matching only "UserID = ?". An id check cannot tell the user the dialog read from another row that now holds the same id, whether by a swap or by delete and re-insert. The rights rows follow the user's id, so a match on id alone lets a rename or reuse redirect the write. The users module is gaining a userKey(rowid, id) that keys on rowid and also checks that UserID is still the id that was read. It falls back to the id when rowid is 0 or less. I'll pass the rowid into storeRights and check userKey(rowid, userId).stillThere(db) instead, so it agrees with edit, remove and password.

Callers of storeRights now have to supply the rowid they read, probably from UserRow. A test should rename a01, give its id to b02, and delete then re-add a01. After each, the rights save must return the row-gone error with its standard text and leave both tables unchanged.